The test that every setup input in the dialog can be reached is unreliable. After scrolling to an input it checks that the whole input lies inside the visible area, but the scrolling step does not always bring a whole edit field into view. An input that is wider or taller than the dialog can show can never pass. When the check fails, the message names only the widget class and its text, so it is hard to tell what went wrong. The test should accept inputs the user can really reach and should report the geometry when it fails.

Right now the loop calls `ensureWidgetVisible(input, 0, 0)` on the `QScrollArea` whenever there is one. It then requires the input's on-screen rectangle to be fully inside the viewport's rectangle, and also inside `dialog->rect()`. For a line edit, `ensureWidgetVisible` probably ends up showing only the text cursor region and not the whole widget, so the edit can sit half outside the viewport. I want the scroll step to target the widget itself. I map the input's centre into `area->widget()` coordinates and call `ensureVisible` with margins of half the width and half the height, plus one. That asks the area to show the whole rectangle around the centre, whatever the child does with focus.

Even with that scroll step, a widget larger than the viewport in one dimension cannot fit whole. So the containment check becomes a check per axis on the intersection `visible & on_screen`. If the input fits along an axis, the part shown must equal its full size. If it does not fit, the part shown must cover at least half of the viewport along that axis. That keeps the test strict for normal inputs and still lets an oversized one pass when it fills most of the dialog. I drop the separate check against `dialog->rect()`. Where there is a scroll area the viewport is the visible region that matters. Without one the viewport is the dialog itself, so the per-axis check already covers it.

On failure, the message should add both rectangles as "x,y wxh" after the class name and text, so a failure shows how far off the input is. The later checks that inputs are scrolled rather than squeezed stay as they are.